Today a serial port has to hand every received byte to the core one at a time, and the core reads the clock again for each byte it collects. A port that already gets a whole read in a buffer should be able to hand it over in one call, with one timestamp for the arrival. This keeps receiving cheap, and the outcome must match handing the bytes over one by one at the same instant.

The port contract in this header says each received byte reaches OnByteReceived exactly once, in order, on the window's thread. In the framing code, OnByteReceived calls NowMicros for every byte it collects and uses that value for CollectByte and WatchSilence. When a read returns many bytes together, that is a clock read per byte, even though they all arrived at one moment. I want a second entry point that takes all the bytes of one read. The per-byte body becomes a helper that stamps the arrival lazily, when the first collected byte needs it. OnByteReceived then becomes a one-byte span passed to the new entry, so both paths run the same logic. Only the contract text in this header changes: a port delivers one read in one OnBytesReceived call, or byte by byte to OnByteReceived.

The event table gets an optional bytes handler on the ByteReceived entry. It sits next to the existing value handler and does not replace it, so front-ends that deliver single bytes keep working. A parameterised test should check that one arrival gives the same rows, rejected replies, collector bytes and response-timer period as feeding its bytes one by one at the same instant. It should also check that lastByteAt is the arrival stamp, that the lamp ends green, and that the clock is read at most once per piece plus a small allowance for decoding. The cases to cover are a whole reply, a reply in two pieces, stray bytes in front of the reply, two replies in one arrival, and a reply cut short.